The watch cache tests check that the signature matches a fresh walk and that the right walks happen. They never check that the cache's own record of a project's files, kept up as entries are added and removed, equals what fresh discovery reads. Drift there would go unnoticed.

In the named-entry test, each step acts on the tree. I then check three things: that `cache.signature` equals `roots_signature_walk`, that changes are pending, that `project_walks` rose by exactly the expected amount, and then I take the changes. A matching signature does not prove that the per-project file account is right. That account is updated piecemeal as entries come and go, so a missed removal or a double insertion could hide behind a correct signature. I want to compare that account directly against a fresh `discover_roots` snapshot of "root/app" after every step, using `project_agrees`.

An equality check alone could pass vacuously, so I also need a negative case. I take the same fresh project, pop one task and clear its `change_keys` so the project stays self-consistent, and expect `project_agrees` to return false. If the project is missing from the snapshot, the helper returns false, which fails the positive check loudly. Separately, the reload-ahead now records the roots and tasks folder it was started for. On settle it forces `changes.all` if either has since changed, because changes computed against stale roots would otherwise be applied to the wrong projects.